Profile subsystems are looked up by a type search with a thread-local cache keyed on the subsystem list. It is opaque and fragile for the sender's frequent lookups. The CLI commands for statistics and gateway listing should reach the profile's parts through plain, explicit accessors instead.

Today the Stats and GatewaysList commands call context.Find<TStatistics>(), Find<TContacts>() and Find<TReferenceData>(). Find walks the subsystem list with dynamic_cast and keeps a thread_local answer per type, valid only while m_subsystemList matches. That cache is subtle. Every caller also pays for a template that can search for any type, even though the context owns a fixed set of known parts. I am making AddSubsystem remember each known kind through attach overloads and exposing typed getters such as Statistics(), Contacts() and Reference(). I prefer this to keeping Find and merely fixing its cache, because the set of parts is closed.

In this file the change is mechanical: Stats and GatewaysList switch to the new getters. The other callers across the CLI and compose code need the same switch, and Config() becomes Configuration(). The getters return null for a part that was never added, exactly as Find did. A test should add subsystems and check that each accessor returns the added instance and null otherwise.